The policy file is parsed and resolved per model path, but a counting run never applies it. Its limits and waivers do not affect the verdicts. A run should pick up the policy, found in the current folder or given with --policy, and check each model against its limits. Command-line budgets should still override the policy per key, and waivers should be honoured. This is needed so that a team's checked-in budgets actually gate models.

Today the policy header defines its own waiver struct, holding the budgets, the reason and the rule location, for what `ModelPolicy` returns. `Policy` also has a private `Waiver` that pairs glob paths with one of these. Budget checking knows nothing of waivers, so nothing downstream can consume them. I want `CheckBudgets` in the budgets code to take a list of waivers. Keeping a policy-only type would force a conversion at the boundary, so I'm moving the struct to the budgets header as `Waiver` and having `ModelPolicy` carry that directly. The private path-bound pair is renamed `PathWaiver` to free the name. The fuzzer iterates `got.waivers` and needs the new type name.

I also need a way to merge the rules. `RulesFor(policy, commandLine)` walks `BudgetKeys()` in order. For each key it takes the command line's rule if its `source` matches the key name, else the policy limit for that key, carrying `warn` and the policy `rule` location. A key set nowhere gets no rule. Tests should pin that a command-line budget overrides the policy for every model, and that the output order is stable. They should also check that a waived verdict doesn't fail the run.